The number parsers `doubleValue` and `integerValue` each carry their own copy of the same front-end logic. Both skip leading whitespace, find the length of the leading number, cut it out, note whether it is negative, and strip the sign. Keeping two copies invites them to drift apart, so a fix to one could silently miss the other. I want that shared step to exist once, with both parsers behaving exactly as they do now. I also want the overflow comment in `doubleValue` tightened so it no longer hedges with "roughly".

Today `doubleValue` and `integerValue` repeat the same steps. Each calls `skipSpace` and then `numberLength`, passing `true` or `false` for whether a fraction is allowed, and each returns 0 when the length is zero. Each then takes the prefix, records `negative` from a leading '-', and drops a leading '+' or '-'. The only difference between the two copies is the `allowFraction` argument. After that shared part they diverge: the double path uses `from_chars` into a double and handles `result_out_of_range`, and the integer path uses `from_chars` into a long long and compares the result against the int limits.

I'll pull the shared part into a helper in the anonymous namespace. It takes the text and `allowFraction` and returns the unsigned digits together with a negative flag. No-number comes back as an empty view, and both callers turn that into 0. An empty view is unambiguous here, because when `numberLength` is nonzero the number holds more than a bare sign. That is probably true, since it presumably requires digits, but I should confirm it in `numberLength`. I'll return a small struct so callers can use structured bindings. I considered having the helper parse the value too, but the two callers differ in target type and in how they handle range errors, so the helper should stop at the sign.

The `from_chars` overflow handling stays as it is, with tiny versus infinity decided by the exponent's sign, and only the comment drops "roughly". Tests should pin down these cases for both functions: leading spaces, explicit '+', '-', text with no number returning 0, and fraction and exponent accepted only by `doubleValue`. They should also cover overflow to infinity and underflow to zero, with sign.